The router simulator always answers a command that restarts a wireless interface, as if the API client were on a cable. A client on the router's own Wi-Fi loses its link at that moment. It gets no reply, and its other connections drop too. The simulator should be able to model that, so apps can be tested against the real failure.

Today SimConnection::handle runs the command through _server._router.execute, turns any exception into a "simulator failure" trap, and then always writes the reply bytes out. The router already counts wireless restarts in wirelessRestarts(), and stopWireless counts an interface going down as one. So I can read the count before execute and compare it after. That catches every path, whether a direct set or a script run that restarts a radio, without hooking into each command. When the client is on Wi-Fi and the count has moved, I drop every connection on the server at once, emit sentenceReceived so observers still see the command, and return before any reply is written. The command's effects stay applied, and so do a script's later statements.

Closing connections politely is not enough, because a link that goes down writes nothing more. So the server needs a drop that aborts each connection and forgets it. Because the current connection is aborted too, returning immediately matters. The option should default to off and be settable from a scenario's options and from a command-line switch.

Tests should pin down these cases:
- Over a cable, the reply still comes back.
- With the option on, a comment-only set replies normally.
- An ssid change gives no reply, closes both connections, and is still applied.
- A script that restarts a radio also runs its remaining statements.